Statement SQL in this file pads amounts to nine characters with its own code, while the item rows do the same padding elsewhere. If one copy changes, statement amounts and displayed amounts stop matching. The padding rule should exist in one place, with identical output for every amount.

Right now amount9 turns the integer into a string, left-pads it with spaces to 9 characters when it is shorter, and wraps it in single quotes. The item-row code probably already has the same padding as a shared helper, shownAmount in payments/item_row.h. I'd guess that is the function that right-aligns amounts for display, but I still need to read it and confirm it pads to exactly 9 and leaves longer values alone. Once it checks out, amount9 keeps only the quoting and calls that helper. I'm not putting the helper into this file, because the item rows must keep using it too.

The same cleanup is happening in other places. The payer-account query is moving into shared SQL builders in transakcii_sql.h, so this refactor is part of a larger move of duplicated strings into shared code.

A test should check these cases: a short amount comes out as nine characters padded with spaces and quoted; an amount of exactly nine digits is unchanged; a longer amount is not cut. I also want to check negative amounts. The minus sign counts toward the width, and that has to match what the old code did.